A new composer opens with a record that has no account, because it reuses the temporary-mail path meant for files on disk. The blank draft should belong to the right account, which is the source mail's account for replies and forwards, or else the current mailbox. It should also be marked read and unsaved, so the list and the account picture show it correctly.

Today IMailSender::New calls addTempMail with an empty path and an empty byte array. That runs parsing and fillSortKeys on nothing and leaves account unset. The id counter is a function-local static in addTempMail, starting at kGroupIdBase - 1. I want a dedicated entry point that takes the account and sets the temp, unsaved and read flags plus the current time. It needs no parsing. Both paths must still draw ids from one descending sequence, or a blank record and a temp mail could collide. So the counter moves into a member, m_nextTempId, shared by both functions and updated under the write lock.

The header needs the starting constant. kGroupIdBaseForTemp is declared there with a value that probably matches kGroupIdBase, and that should be checked. The caller resolves the account from the source mail when sourceMailId > 0. Otherwise it falls back to IMailList's current account, and -1 stays possible. A test should check that consecutive temp and blank ids are distinct and descending, and that the blank record carries the account and flags.